The link layer still builds the full human-readable line for each traced frame, including the verdict wording, even though that text belongs with the other user-facing texts. The wording should move out of the link layer. The link's own tests should then check what a frame event reports, not how it reads, while the exact OPEN line stays covered where users actually see it.

Today the RFC 2217 test in NetPort installs a tracer that turns every FrameEvent into text with FrameLine. It then searches the first line for " OPEN <telnet url> | open | connected, every reply wait 20 ms". Once FrameLine and FrameVerdictText leave the link header and move to the texts side, this test can no longer build that line. The link test probably should not reach into the texts layer anyway. What the test really needs to confirm is that opening with ?extra-wait=20 is reported: an Opened verdict for that port, with the extra wait carried in the event's count.

So the tracer will keep only the Opened events as (port, count) pairs and compare them to exactly one expected pair, the telnet URL with 20. A port string_view is valid only during the tracer's call, so each pair has to copy it into a std::string right away. Comparing the whole vector also catches a duplicate Opened event, which the old check of lines[0] could not. The wording still needs a test, so the CLI test for units behind a serial server will run with --trace against the raw server. It will expect the full OPEN line, ending in "every reply wait 100 ms longer" and a newline.